Order files are read back line by line, by position. Today, if a user types or pastes a line break into an order number, supplier code, payment terms, an address line or a memo, the saved block gets extra lines. On reload it is misread or rejected. The same goes for a tab inside an order-line cell, which shifts every later column. Saving should always produce a block that loads back intact.

Right now encodeBlock writes each field raw. That covers Number (behind NumPrefix), SupplierCode, PaymentTerms, each address line and each memo (behind MemoPrefix). joinLine appends each OrderLine cell with Tab between them. Nothing stops a field from carrying a line end, so one logical field becomes two physical lines, and the reader, which works by position, falls out of step with the open and close labels. A tab inside a cell adds a column in the same way. The date comes from NumberText::formatDate and the VAT marker is a fixed literal, so those two are probably fine as they are.

The fix is to flatten text at the write side through the TextFile helper, oneLine, and apply it to every free-text field and every cell. I'm doing it in the encoder rather than in the editors because records can come from anywhere, including imports. I still need to check what oneLine actually replaces. It has to cover \r, \n and tab, or joinLine still breaks. A test should round-trip a record whose fields contain \n, \r\n and tab, and check that the line count and the decoded values line up.